When a NIST file is cut off partway through a record, exporting all records to a folder still writes that last record's listing and image. The cut image sits beside the good ones and looks complete, so a user cannot tell it is damaged. The export should leave out a record the file does not hold to its end: no text file and no image for it. It should report one error that names the record type and IDC, says how many of its bytes are present, and lists the files not written.

Right now exportAllRecordsToFolder picks a unique base name for each record and writes its listing as base.txt. Then, if the type carries a picture and the record is an ImageRecord with image_data, it writes the image bytes under base plus exportExtension. Nothing compares the record's declared len with what the buffer really holds. A record that begins near the end of a truncated file is still parsed and listed (the test confirms the cut record is read), so both of its files go out as though nothing were wrong.

The check I want is lib.buffer_length minus record->record_start, compared with record->len. If the held amount is smaller, I call showLibraryError and skip the record before any write. The message needs the image file's name, so I move the ImageRecord cast, the image_data test and the image name ahead of the listing write, and reuse them for the image write afterwards. That keeps the name in the message identical to the name the write would have used. I clamp held at zero in the message in case record_start lies past the buffer. Dropping the record entirely seems better than writing only its listing, since a half-present listing is just as misleading. Records without an image get a message that names only the .txt.

Tests should cut a shared file halfway through an image record in both Type-14 and Type-4 cases. They should check for exactly one error with the held and total byte counts, that the cut record's files are missing, and that every file written matches the uncut export byte for byte. The batch summary should also show the message, and the header comment should describe the new behaviour.